The main-window tests have grown wordy and repetitive. Each data-driven test declares one column per value, fetches each by name, and stores enums such as the message answer and the keyboard modifiers as plain ints that are cast back later. A misspelt column name only fails when the test runs. Several rows and checks repeat what other rows already cover. I want each table to be short, typed and easy to read, with every behaviour checked once, so the suite stays quick to read and to extend.

Today scrub, spaceWhereverTheFocus and quitting each build their tables with a run of QTest::addColumn calls, and the test bodies pull them out with matching QFETCH lines. spaceWhereverTheFocus keeps the modifiers as an int and rebuilds a Qt::KeyboardModifiers from it. quitting keeps the answer as an int and casts it back with mk::MessageAnswer(answer) before queuing it on rig.dialogs.answers. Two checks go through QTEST with the column named as a string: the box text in the Space test and the written flag in quitting. A column name and its type are only tied together at run time, so a typo or a type mismatch becomes a runtime failure, not a compile error.

I am giving each of these tests one small row type: Scrub, Space and Quit. Each sits in an anonymous namespace and is registered with Q_DECLARE_METATYPE at global scope, because the macro has to be used outside that namespace. Every table then has a single "row" column. The body fetches the row once and unpacks it with a structured binding. Scrub holds only bools and ints, so I bind it by value. Space and Quit hold QStrings, so I bind them by const reference. The enum fields keep their real types: Qt::KeyboardModifiers with {} for no modifier, and mk::MessageAnswer. That removes the int round trips, and the answer can be appended to rig.dialogs.answers directly. The QTEST calls become QCOMPARE against the bound text and written values. I prefer this to registering each enum as its own metatype and keeping many columns, which the waveform test did for MessageAnswer and is now giving up as well. One row type keeps the values of a row together, and the compiler checks the field order.

I also want to prune rows that only repeat a path another row already takes. In scrub, "start" (cursor 0 gives frame 0) adds nothing that "half way" and the rounding rows do not already test. Shift, Ctrl and Alt each keep one row for Space, so the plain "seconds box", "slider, Ctrl+Shift" and "servo name, Shift" go. The remaining rows still cover a box that refuses the blank, a slider, a servo name that takes the blank, a modifier that blocks transport, and the countdown case. quitting keeps all its rows, because each one is a distinct combination. I am also dropping the start-up check of the window title and the Setup dialog's title and "Servo Number 3" label. The bytes on the pty already carry servo 3, which the comment now says. Whether the title strings are pinned somewhere else still needs a look before I rely on that.

The header comment shrinks to what the file is about now, not a list of every test, in line with the other test files being trimmed the same way.

A few edge cases need care. The Space test uses focus in two places: to pick the target, and to compare the SMPTE timer's state after the second press with focus.isEmpty(). The binding has to keep that name. Likewise, mods has to reach both QTest::keyClick calls unchanged. The box comparison still only happens when a box exists.

After the rewrite, every kept row must pass with the same expectations as before, and row names should stay the same so failures still read the same way. If I swap two fields in a row initialiser, the QString/bool/enum mix should make most of those mistakes fail to compile. The three int fields in Scrub are the exception, so I will check the order of those values by eye.